The joystick service offers only the old Windows-style calls. A game cannot get a pad's full name, since the capability name is cut short. It also cannot make a pad rumble or check for pads plugged in or out between polls. Modern pads need all three, on every backend.

The abstract joystick service in this header has only the pure virtuals joyGetPosEx and joyGetDevCapsA. The only name a caller gets is szPname in JOYCAPSA, and per the comment it holds at most 31 characters. There is no way to ask for rumble or a device rescan. I want to add these as plain virtuals with defaults rather than pure ones. That way every existing backend keeps compiling and behaves sensibly. Rumble returns false, meaning the joystick cannot do it. Refresh does nothing, because polls already look for changes themselves.

padName is declared here but defined out of line. Its default calls joyGetPosEx and returns an empty string when no stick answers. If the caps call fails, or the caps name is empty, it falls back to "Joystick N". Otherwise it returns the caps name, read up to the buffer's length so a missing terminator is handled. The scripted test backend should override padName and rumble. Tests should pin down the empty name for an absent stick, the numbered fallback, and that rumble is refused unless the stick is connected and able to rumble.